When writing a recording fails partway through, for example because the disk is full, the app should not carry on silently or leave the user believing data is still being saved. Instead the recording should stop and a warning should explain the cause, in the form "Recording stopped: <system reason>. The file keeps what was written before." The record button should then go back to its idle "Record" state so the user can start a new recording.

Today the recording writer probably has no check on whether its writes succeed, so a full disk goes unnoticed: the button still reads as recording and rows are lost. I want the writer to notice the first failed write, record the errno, stop the recording, and show a warning that carries strerror of that errno. The message should also tell the user that the file still holds the rows written before the failure. Stopping has to go through the same path the record button uses, so the tooltip returns to "Record" and the file is closed properly. I still need to check where the write happens, probably off the UI thread, so the warning is raised on the GUI thread. The other recording tests must keep passing.

A test cannot fill a real disk, so I simulate one by lowering RLIMIT_FSIZE to 200000 bytes, which the test's comment puts at some 18 rows. I ignore SIGXFSZ so the process survives and the write fails with EFBIG. The test waits up to 10 seconds for a message box, then restores the limit and the old signal handler before any assertion on the result, so a failed check on the result cannot leak into later tests. It then checks the Warning icon, the exact text built from strerror(EFBIG), and that the tooltip is back to "Record".